When a band fill has only one band, its key beside the map needs a clear, fixed layout, and nothing checks it today. Heights 0 to 50 with levels limited to 20 and 30 make one band. Its key should be that band's box, from the foot of the map up to half of twelve key character heights, with 20 centred at the foot and 30 centred at the top. The key must come out the same whether or not another map, for example one with three bands, was filled earlier in the session. State left over from that map must not reshape it.

The multi-band fill keys already have tests in this suite, but the one-band case does not. It is the degenerate case. The box height comes from a fixed number of key character heights, not from a count of bands, so a division by the band count or a leftover height from a previous key would go wrong only here. Layout state that lives in surfaceState between calls is the likely risk. That is why I run the scenario twice: once fresh, and once after a three-band map of a 5 by 4 grid. SetUp resets the fixture at the start of each case.

The test filters the logged fills to those whose first point lies at or right of the key's left edge. That edge is the map origin plus its width plus 16 key digit widths, where the key scale is 0.75 of digitWidth and charHeight. Exactly one key fill must remain. Its lowest point must sit at m.originY and its highest at originY plus six key character heights. I also assert fillBandCount is 1 first, so a failure shows whether the band count or the key geometry is wrong.

For the numbers, I read the texts and parse each kernelSetTextPosition line's last field as the y position. Adding half a key character height should land each label on its level, which checks the centring rather than just the presence of labels. The expected labels are exactly 20 and 30, in that order, at the foot and the top. The tolerance of 1e-2 allows for float-to-double rounding in the transform. If either case fails, the key layout code probably needs a look for state carried between maps or for a scale derived from the number of bands. The fix belongs there, not in the test's expectations.